In the flasher dialog's progress tooltip code, two translated-string expressions are split across several lines in an awkward way. The `.arg(...)` calls are broken onto separate, deeply indented lines even though they fit comfortably within the project's line width. This makes `UpdateProgressToolTip` harder to read. Reformat those expressions so they read naturally, without changing what the tooltip shows.

`UpdateProgressToolTip` builds the tooltip for `pbProgress` in two ways. Once the transfer is over, it shows the byte count and the formatted duration. While the transfer is running, it shows done versus total bytes, or only done bytes when `bytesTotal_` is zero, then appends the rate if `f.bytesPerSecond` is positive. In two places the `tr(...)` call is split so that `.arg(...)` and each of its arguments hang on their own continuation lines. That is a layout artifact, not a logical split. The surrounding lines already run long, for example the `setToolTip` ternary, so the wider column limit probably allows joining them.

I keep this purely cosmetic. For `figures`, I break after the `=` and put the whole `tr().arg()` chain on one line. For `tip`, I join the `tr` and `.arg` pair onto the ternary's first line and keep the `:` branch aligned below. The argument order, strings, and the empty-`lastResult_` branch stay identical, so tooltip behaviour does not change and no test change is needed. A formatter pass over the rest of the file may be worth a look for consistency.